When a report spends seconds filling one large page, the preview window cannot be stopped until that page is finished. Pressing Esc or clicking cancel does nothing in the meantime. The user should be able to stop the run partway through a page and have the window become idle or close promptly. The half-made page should not be painted or hit-tested while it is still being built.

At the moment the run's watch only fires between script statements. An engine busy filling tens of thousands of memos in one page header never reaches it, so Esc and cancel wait for the page to finish. The engine side is getting a watch that fires every so many objects and throws EfrxRunStopped when stopped. That means the preview window now answers messages while the last page's objects are still being made. If DrawPageContent builds that page from its records on every paint, each repaint costs a page's worth of work. HitTest would call ObjectOver on objects that are still half-built. So while Preview->Running(), I skip content drawing for the last index (Index >= PageCount() - 1) and show only its frame. HitTest returns early for that same index.

I keep the frame itself rather than hiding the page, because the page list and scroll bars stay as they are. A stopped run drops that page, and OnProgressStop has to resync the page list with UpdatePages. A test should press Esc or cancel midway through the memos, then check that the page is dropped, the window goes idle and closes, and a later run shows the page.